Products named ahead of the station's clock (a file named for tomorrow, say) get recorded into day files after today. The newest-days view then counts them as present and reads them as the newest product. The chart's slot lines are taken from those future days too. The view should count such products but never treat them as present. It should read lines only up to the last day that can still hold a present product.

Today, TFamilyDayLedger::LinesFrom gathers every loaded day from firstDay to the end of FDays. So any day after today that was loaded gets mixed into the chart's lines. HoldsDaysBefore only lists the folder to tell whether a day file older than the given day exists. The view in TFamilyPass needs two more things. It needs to know which day files lie beyond the last day that can hold a present product, which is the day of now plus ClockToleranceSeconds. It also needs the lines to stop at that day. I give LinesFrom a lastDay bound that defaults to the int64 maximum, so existing callers keep reading to the end. HoldsDaysBefore gets an optional `last` and an `after` vector, so the one Files() listing also yields the later days, oldest first. A separate method would list the folder a second time on every view, which is why I avoid that.

Edge cases: `after` is null for existing callers and nothing changes for them. The days in `after` are only those strictly greater than `last`. A lastDay below firstDay yields no day parts, so with withArchives off the result should be empty. The default arguments need <limits> in the header. Tests should pin that LinesFrom excludes days after lastDay and that `after` comes back sorted and strictly later than `last`.